A research export is being added. It writes per-food, per-day and per-subject nutrient figures from diet files. Those figures must match the program's own calculation exactly. Today the calculator computes each row's nutrient amount, and decides which days count as "eaten" in the period average, inline where nobody else can reuse it. The exporter would have to copy that logic and could drift from it.

In sumMeal, each non-empty row's contribution is computed by hand. A factor of grams times 0.01 is multiplied by the nutrient value, and an unknown value (below zero) is treated as zero. That expression appears twice, once for the meal sums and once for the current day's time-slot sums. RecalculateResults separately decides which days count towards IncludedEatenDays. A day counts when DayIncluded is set and its EnergyKJ sum is above 10.0f. The new research export needs both rules. It has to report per-row amounts and which days are in the average. A second copy there would silently diverge if, say, the 10 kJ threshold ever moved.

So I'm lifting both into inline helpers next to RowPercentOf in the results header: RowAmountOf(row, j) and CountsAsEatenDay(comp, res, d). The calculator will call them instead of its inline code. Doing it this way, rather than having the exporter reach into the calculator, keeps one definition for both callers. The missing count still tests the raw value below zero. The slot clamp to 96 for damaged files is untouched.

RowAmountOf now multiplies grams by 0.01f on every call instead of once per row. I expect the same float result, since the operations happen in the same order, but a test should confirm it. It should pin sums and slot sums for rows with unknown values. It should also pin IncludedEatenDays for a day exactly at 10 kJ and one just above it, so the results stay unchanged.